Each CPU time step still pays for a call into the bus ticker, even when the only device with any use for time is a plain-running CRTC. That overhead slows emulation in the common case of no tape and an idle disc. Skipping the work when nothing can observe it should keep timing exact.

Right now `passTime` always goes through `bus->ticker` when one is set, and otherwise falls back when the list has devices. In the base and disk machines the ticker mostly just defers micros to the CRTC. The cheapest fix is for the CPU to add those micros straight into the CRTC's owed count. It may do so only while the owed total stays within `plainAhead`, the CRTC's own limit. I'll give `DeviceList` a `quiet` byte plus pointers to the owed counter and the allowance. That keeps the CPU-side check generic and free of virtual calls. The ticker decides quietness after each call: the tape is not ticking and the FDC is neither transferring nor missing RQM.

The hard part is clearing `quiet` reliably. Any port in or out can change device state, so the Z80 clears it there. `add` and `remove` change the list and invalidate the assumption, so both clear it here, next to `ticker = nullptr`. Rechoosing the ticker and starting a run also clear it, since a tape inserted between runs must be heard at once. Tests should check three things. A quiet stretch accumulates exactly the micros the ticker would have deferred. Crossing the allowance falls back to the ticker. A port access or a device change ends quiet mode before the next step.